Decoding text beacon logs on the command line is slow on large inputs, because every line goes through the sequential per-line decoder. Plain decoding should be faster on big logs, with output byte-for-byte identical to today's. Frame numbering and the thermistor resistance must still carry across all inputs.

Today main reads each input, when not scanning, through DecodeStream, which feeds lines one at a time into the LogDecoder. That decoder carries the frame count and the last thermistor resistance from line to line. The only things a line needs from earlier lines are those two values, and the decoder now exposes them as a RunState through State(). So I can read whole-line chunks, cheaply skip through each chunk to learn the state that the next chunk starts from, and decode chunks separately. This can happen in parallel, or from tables for plain frame lines. The --scan path keeps ScanStream on the decoder as before.

The ChunkedDecoder is built once, outside the input loop, and gets a factory that calls MakeFrameWriter with options.format and options.inputs, so each chunk can have its own writer. It takes decoder.State() by reference and writes into out, which means frames stay numbered across inputs and the thermistor value carries over. FrameCount() reads the same state, so framesBefore still works. One thing still needs a look: the error path has to flush frames from chunks decoded before the failure, in order. The fuzzer pins this down. For several block sizes, the chunked CSV must equal the in-memory CSV, and the state after decoding each chunk must match the skip pass bit for bit, including the double.